When several devices answer the LAN search from the same IP address, for example a recorder exposing cameras on forwarded ports or the device simulator serving several cameras on one host, the search result list keeps only one of them. The others are dropped or overwrite it, so they cannot be picked and added. Filling a device's details from the search results, or applying changed network settings to a found device, may also hit the wrong record. Devices at one address should be told apart by their port, so that each one shows up and is handled on its own.

Right now every lookup in the search results goes through `sameAddress`, which only compares `szDevIP`. `AddSearchResult` uses it to drop duplicates across lists for adapter 1, to skip records already in list 11, and to replace or ignore an existing entry in the record's own list. `findSearchResultLocked` returns the first record with a matching address. Once two devices share an IP, the second answer is treated as a repeat of the first. Depending on the list id it is thrown away or it overwrites the first. That is the cause: address equality is taken as device identity.

I'll give `sameAddress` an optional port. A port of 0 means "any port", so the old behaviour stays for callers that don't know or don't care. A non-zero port has to match `dwPort` as well. All three checks in `AddSearchResult` pass `record.dwPort`, so the simulator's cameras on adjacent ports are kept apart. `findSearchResultLocked` gets the same defaulted port parameter. `FindSearchResultByAddress` passes the record's `dwPort`. `FillDeviceFromSearchResult` passes `device->Port`, clamped with `std::max(…, 0)` because that field is signed and could hold a negative value. I could have changed `sameAddress` to always compare ports. But some callers, like `ApplyNetConfigToSearchResult`, have no port to give, and a search answer with a zero port would then never match anything. The "0 = any" rule avoids both problems.

`ApplyNetCommonToSearchResult` takes an optional `oldPort`, defaulting to 0, and picks the record by address and port. If the applied `VG_CONFIG_NET_COMMON` block has a non-zero `dwPort`, the record takes that port along with the new address. Otherwise a port change would leave the record unreachable by the new port. The header gets the defaulted parameters and comments so existing callers keep compiling. Callers that do know the port should probably be updated to pass it, and that still needs a look.

Separately, the search workers read the chosen adapter address from a public `searchLocalAddress` member with no lock. I'll move it behind `m_searchMutex` as `m_searchLocalAddress`, with `SetSearchLocalAddress` and `GetSearchLocalAddress`. The search dialog and the workers run on different threads, and the search results already use this mutex. Every place that wrote or read the old public field has to switch to the accessors, and I need to find those users in the dialog and worker code.

Edge cases to keep in mind. A record with `dwPort` 0 now only matches lookups that pass port 0. A device whose `Port` is 0 or negative falls back to first-by-address. And if two records share an address and the caller passes port 0, the first one wins, as it does today. The replace-in-place branch for non-zero ids now only replaces the entry with the same address and port, unless the new record's port is 0, which is what I want.

The test should add two records at one address with different ports, plus a repeat of the second, and expect exactly two entries. It should then fill a `DEVICE_INFO` carrying the second port and expect that record's name rather than the first's. The existing net-config test should keep passing unchanged, confirming the port-less path still works.